Reading a number from a cell in the delivery-note line rules goes through general application and database helpers. That ties these pure editing rules to modules they otherwise do not need, and it leaves open whether the result depends on the process locale. The rules should read a cell's number on their own: leading blanks, an optional sign, digits, and a point or a comma as the decimal mark, the same under any locale. Typed gross and net weights should keep behaving as they do now, and the two nearly identical code paths that handle them should become one.

Today `ReglasLinea::NumeroCelda` is a single line. It hands the cell text to `BaseDatos::NumeroSQL` and then to `kelNumerics::Val`. Those two calls are the only reason this file includes the database and numerics headers. `NumeroSQL` probably normalises the decimal comma into something SQL-friendly, and `Val` parses that. I have not checked exactly what either accepts, so that needs a look before I claim the new reader matches them on odd input such as thousands separators. What I want is a reader that belongs to the rules themselves and does not rely on the C locale.

I will write a small scanner over the `QString`. It skips spaces and tabs, takes one optional `-` or `+`, then copies digits and the first `.` or `,` into a local char buffer, always writing the separator as a point. It stops at the first character that does not fit. Then `std::from_chars` parses the buffer. I prefer it to `strtod` or `QString::toDouble` because it ignores the process locale. It also does no allocation, and this probably runs on every edit. One catch is that `from_chars` rejects a leading plus, so I skip a leading `+` before calling it. If no digit was seen, the result is 0, which covers empty text, a lone sign and a lone separator. Once `charconv` is in, both old includes can go.

The edge cases follow from that design. A second separator ends the number, so "1.234,5" reads as 1.234, not 1234.5. Whether the old path did the same is part of the check above. Exponents are not read, so "1e3" gives 1. Trailing text such as units is dropped. The buffer holds 64 chars, and the loop stops writing at 63, so an absurdly long digit string is cut short rather than overflowing. Something like "5." or ".5" should still parse, because `from_chars` accepts those forms. Only blanks and tabs count as leading whitespace.

In `TrasEditar`, the `PesoBruto` and `PesoProducto` branches are mirror images. Each reformats its own cell to 3 decimals. If that fails, it clears the other weight, `HoraPesada` and `PesoImporte`. Otherwise it derives the other weight, stamps the weighing time and recomputes the amount. A gross weight derives the net through `Neto`, and a net weight sets the gross to net plus tare. I will fold both into one `PesoEscrito(fila, columna, ahora)` that chooses by whether the column is `PesoBruto`, and let both cases fall through to it. The tare branch keeps its reformat, `Neto` and `Importe`, so its behaviour does not change.

Tests should pin down `NumeroCelda` directly. They should cover "12,5" and "12.5" both giving 12.5, leading blanks and tabs, "-3", "+3", "", "-", ",", "1.2.3" giving 1.2, and trailing letters being ignored. Ideally they also run under a locale whose decimal mark is a comma. For the weights, typing gross then net, or net then gross, should fill the other weight, the time and the amount exactly as before. An entry that cannot be parsed should clear the same three cells as before. Separately, the benchmark median helper switches to `nth_element` and takes the upper middle value of an even count, so those numbers are not directly comparable with earlier ones.